The containment check refuses paths on Windows that differ from the root only in letter case, for example a link target spelled with a different case than the configured root. Windows file systems treat such names as the same entry, so these paths should be accepted there. Linux should keep its exact byte-for-byte matching.

IsInside walks the components of the outer path against the inner one and fails as soon as `*in != *out`. The fs::path comparison is case-sensitive, so on Windows a target under "C:\Data" is judged outside a root written "c:\data", even though NTFS resolves both to one folder. I want the comparison of a single component delegated to the platform layer, which already holds the Windows and Linux variants of helpers like ReadLinkTarget and MoveReplacing. I keep the cheap exact check first and only call the platform helper when the parts differ. I do not lower-case strings myself, because that breaks on non-ASCII text.

On Windows I widen both parts and call CompareStringOrdinal with ignore-case set to TRUE. This matches how the file system folds case, and it is not locale-sensitive. The Linux version stays plain `a == b`. The helper takes UTF-8 strings, so IsInside converts each part with Utf8FromPath.

The header needs a declaration and a comment saying which behaviour each platform gets. A test should check that a mixed-case root contains its target on Windows and does not on Linux. It should also check that a component which differs in more than case is still refused, for example a prefix like "data2" against "data".